When the language file is missing, the program writes every caption of the window into a fresh file as an empty entry such as "[NameLabel]=". On the next start it reads that file and blanks those captions, so the window shows no text until someone translates it. Untranslated collected entries should keep the window's own text.

In TranslateText, a matching line returns its decoded value when ValueOf finds one. Otherwise it falls back to StoredSource(line, key), decoded. For a collected line of the form "[Name]=" there is no value and no stored source, so the function returns an empty string and the caption is cleared. The existing test even asserts that "[NameLabel]=" yields "". I intend to check for an empty StoredSource result and return the caller's source text unchanged. Lines that do carry text, like "x:=eins\\zwei", still decode as before. I am not changing how the file is written, because collected lines are meant to be filled in by translators.

The caption-lines test should now expect "Name:" for "[NameLabel]=". The missing-file test should go one step further: a second TLanguage pointed at the collected Dialogfile translates the same form. The label must keep "Name:" and the form title must keep "Download :".